Two places look up the X11 connection in different ways. The compositor check in the character window assumes the application is a GUI application, so a program or test running on a plain core application can misbehave there. Both places should find the X11 connection the same reliable way.

Right now CharacterWindow::compositorRunning takes qGuiApp, asks it for the QX11Application native interface, and returns true when there is no connection. But qGuiApp is a plain cast, as the comment in ListeningKey's anonymous-namespace connection() helper notes. When the instance is only a QCoreApplication, as in a non-GUI program or its tests, that pointer is not really a QGuiApplication. ListeningKey already handles this with qobject_cast, so the two callers disagree about how safe the lookup is.

Rather than copying the qobject_cast version into CharacterWindow, I'm moving ListeningKey's helper into a shared X11Connection() in its own header and source. Both files then use it, and ListeningKey's local connection() goes away. The build files probably need the new source added. Behaviour stays the same otherwise: a null connection still means "not X11", so compositorRunning returns true and ListeningKey::Unavailable still reports that an X11 desktop is needed. A test should create only a QCoreApplication and check that X11Connection() returns null and compositorRunning() returns true.